pivra-make refuses `--look coin` when the output ends in .gif. It stops with "--look coin makes a .webp, .png or .webm output". The flat look can be saved as a GIF, but the solid spinning coin cannot, so anyone who wants the coin on a page that only takes GIFs is stuck. The coin look should produce a GIF like the other formats, and `--matte` should set the page colour it is made for. The usage text should stop saying the coin is limited to some formats.

Right now ParseMakeOptions checks whether the coin look is on and the format is AnimationFormat::Gif, and refuses that pair with exit code 2. The refusal exists because RunCoinLook goes through the coin-only encoder, EncodeCoinAnimation, which takes only WebpSettings and has no GIF path. The new shared renderer, RenderAnimation, takes an EncodeSettings that carries GIF settings with a matte. So once RunCoinLook calls RenderAnimation, the refusal has no reason left. I could keep a special case that routes coin GIFs through the image-library pipeline. That would bring back the working folder and the outside commands, which the coin path was built to avoid, so I will drop the check and let one renderer handle every format. The usage text changes with it: the coin synopsis drops the extension list, and the `--look` help drops "(.webp and .png)".

RunCoinLook needs to fill settings.gif.matte from `--matte` when it is given, parsing it with imagelib::parseColor the way `--rim` is parsed. Without `--matte`, the GIF probably falls back to white. In the refusals test, the case that expected ".webp, .png or .webm" has to go. The coin test should gain a GIF run with a dark matte. It should check that the file has 50 frames, that the corner outside the coin is fully transparent, and that the face colour at the centre survives the palette within a tolerance when giflib reads it back.